The tab-separated table writer lives in the GTF module, even though writing TSV output has nothing to do with parsing GTF. The header describes that module as holding "the one writer of tab-separated tables". This means any code that only needs to emit a table has to depend on the GTF reader. Table output should move into its own small module, separate from GTF parsing, with unchanged behaviour. That covers the output bytes, directory creation, truncation and the exact error messages. The existing write_tsv tests should keep passing against the new home.

Today gtf::TsvWriter and gtf::write_tsv sit beside the transcript model. TsvWriter::create creates the parent directories via textio::create_dirs. If the file cannot be opened, it fails with "cannot write {path}: {reason}". It then writes the header as the first row. Each row joins its fields with a single tab and ends in '\n'. write_tsv streams all rows and then closes the file. None of this touches GTF types, so the coupling is incidental. Moving it into a table namespace with its own header makes table output a standalone piece. Representative-pair reading fits there too, and I plan to put it alongside.

I want a move, not a rewrite. The create, write_row and close logic stays exactly as it is, only relocated. That keeps the error texts identical, including the "Is a directory (os error 21)" and "Permission denied (os error 13)" forms the tests compare against. I won't keep a forwarding alias in gtf. Leaving a second name around would blur which module owns the writer, and callers are few enough to update directly.

Besides the GTF header and source, the GTF header comment needs to drop the table-writer mention. The build needs the new source file, and every caller of gtf::write_tsv or gtf::TsvWriter elsewhere in the project probably needs its include and namespace updated. I still need to search for those.

For tests, the existing GtfTest cases already pin what matters. They check verbatim rows: empty fields, quotes, spaces, rows longer than the header, and an empty row producing a blank line. They check header-only output and truncation of an existing file. On failure, they check three cases. A directory as the path gives the exact "cannot write" text. A file as a parent gives an Io error whose text does not contain the path. A read-only directory gives a permission error. I'll point those at table::write_tsv and add the include. The logic hasn't changed, so the assertions should stay as they are.